The private steps behind the logger's public operations are named with bare nouns: text, control, colour and block. These names collide with ordinary parameter and local names. In several places, a call to the text step has to be written as this->text(text) because an argument called text hides it. The names also do not say whether a step sends, applies or merely stands for something. I want these inner steps to have clear, verb-based names that don't clash with the public entry points or with local names. Logging output and behaviour must stay exactly the same.

The public operations (writeText, putControl, setColour and setBlockColour) each return early when silenced() holds. Otherwise they hand off to a private step: text, control, colour or block. The header describes these steps as having already taken the lock and passed the level test. The steps also call each other. control routes text colours to colour, routes holdColour to block, and on a newline in html mode sends lineEnd, then "\n", then resets to the default colour. block calls colour for a non-hold code, and endText calls colour to fall back to the default.

The trouble is the naming. writeText, writeEscaped and logMessageV each have a parameter or local called text, and it hides the member function of the same name. So each of them has to write this->text(text). Inside control there is no such local, so a plain text(lineEnd) works there. The same call is therefore spelled two ways depending on the surrounding scope, and that is easy to break when editing. "block" can also be misread as blocking or locking rather than the block colour. "colour" sits beside fields like textColour and blockColour and reads like an accessor rather than an action.

I could rename the parameters instead, for example calling the argument something other than text. But text is the natural name for the public API's argument, and that would only fix the shadowing, not the vague nouns. Renaming the four private steps fixes both problems. I'll use sendText, applyControl, applyColour and applyBlockColour, which makes every this-> qualification unnecessary. These names also sit cleanly beside emitText and endText, which keep their names and roles. The setters stay unchanged.

The header declarations must change together with the definitions, and the comment above them still applies. Every internal call site in this file has to follow: the public wrappers, writeEscaped's non-html path, endText, the colour and block routing and the newline path in applyControl, the colour call in applyBlockColour, and logMessageV's text-then-newline pair. Since the steps are private, they are probably called only from this class. Still, I need to check the project for friends, derived classes or tests that reach them by the old names. I also need to check whether any remaining member or free function called colour, text or block would now resolve differently.

This is meant as a pure rename, so a test should pin down identical output. It should cover plain text in non-html mode and escaped text in html mode. It should check that a newline in html mode writes lineEnd before "\n" and then resets to the default colour. It should confirm that a text colour set before a text falls back after it unless the block colour is holdColour. It should check that setting the current block colour again does nothing, and that silenced() still suppresses all four public operations.